The exchange-file reader decides whether a photo is present in a file of our own by running its own hand-written check that the photo run holds only blank characters. Qt already does this kind of check. The wanted outcome is simpler reading code with no separate helper, while blank photo runs are still treated as "no picture".

Today `ReadExchangeFile` sets `hasPicture` in one of two ways. When `parsed.PictureInRun` is true, it calls `IsBlankRun` on `text.PictureRun`. That helper uses `std::all_of` to test each byte against space, tab, CR and LF, and it is the only reason `<algorithm>` is included. Otherwise it checks `Trim(parsed.PictureText)`. The helper repeats what `QByteArrayView::trimmed()` already gives, so I will replace it with `!text.PictureRun.trimmed().isEmpty()` and drop both the function and the include. The `PictureText` branch stays as it is.

There is one edge case. Qt's idea of whitespace probably also covers vertical tab and form feed, not just the four characters the helper checks. A run made only of those would then count as no picture, where today it goes on to `Base64DecodeBuffer` and probably fails there. I think the wider rule is fine. A test should check that an empty run, a run of only spaces and line breaks, and a real base64 run give no picture, no picture, and a decoded picture.